When a lost volume left by an older layout lies across more than one partition, the scan note names only the first one ("Overlaps Partition N (recover will refuse it)"). Recover's refusal is worse: it names no partition at all and tells the user to delete partitions first. A rebuild or a clone does not need anything deleted. Both the scan note and the refusal should name every overlapped row of the partition list, in ascending order. Both should point to rebuild or clone as the way forward, so users do not delete partitions they want to keep.

Today `OverlappedPartitionRow` walks `AllPartitions` from index 1 and counts rows only for entries that are not nested extended links. It returns the first non-link row that collides with the find. When a link's extended boot record collides, it remembers that link, skips every later link, and returns the row of the logical drive whose `Parent` is that link. If no such drive turns up, it falls back to `extendedRow`, and it returns 0 when nothing collides. So a volume straddling the end of one partition and the start of the next stops at the first. The single int return cannot carry more than that.

I'll change it to `OverlappedPartitionRows`, which returns a vector and keeps scanning to the end. A colliding non-link row is added directly. A colliding link goes into a list of pending links. When a later non-link row's `Parent` is a pending link, I add that row and drop the link. Any links still pending at the end hold no logical drive, so they count as part of the extended partition and add `extendedRow`, if there is one. A logical drive can be added twice: once because it collides itself, and once because its link collided. So additions are deduplicated. The extended row is appended last even though its number is lower, so the result needs a final sort. An empty vector replaces 0 for "none". The `TotalSectors == 0` early return and the collision test, including the stricter straddle rule for extended entries, stay as they are.

I could have kept the single-row function and added a second one for the full list. But the scan note and the recover refusal should agree, and one function feeding both keeps them consistent. The note in `AddFindNotes` switches between "Partition" and "Partitions" and joins the numbers with what is probably the shared row-number formatter from `PartitionRows`. Its text now ends "(recover will refuse it; use rebuild or clone)". The header comment must describe the new return and the extended-partition fallback. The recover code builds its refusal from the same rows, with a generic text for the case where the rows come back empty. The CLI's `overlaps` field becomes a list, so I still need to check its JSON output and any other callers.

Tests should pin down that a volume across two adjacent primaries reports "1 and 2". A volume across the start of the extended partition, whose file system has replaced the first extended boot record and so holds no logical drive, should still name the extended row, 3. A volume in a gap should report none.